A conversion job reads its inputs and, at the end, replaces the old outputs. If another program writes an input while the job runs, the job can still finish and install an output built from a mix of old and new bytes. This happens when `cp` truncates the file and rewrites it to the same length, when bytes are written over in place, when the file is grown, removed, renamed or replaced, or when its permissions change. Today only an input that ends up shorter is reliably caught. The job should instead refuse to commit and name the input with "changed while it was read". A shorter file should still be reported as cut short. The old output must stay untouched. An input that was only read by someone else must still commit.

`ConversionJob` takes inputs through `AddInput(path, opened)`. It reads an opened input through a descriptor of its own. It only binds an input that is not opened, and that input is presumably read elsewhere. `Open` prepares the outputs and `Commit` installs them. One input failure the tests cover so far is a source that ends up shorter, reported with `plat::kCutShortReason`. Nothing guarantees that a same-length rewrite is noticed. When `cp` copies over an existing file it keeps the inode and ends at the same length, so a size check passes it. Writing over the file in place never shortens it at all. In both cases the job reads inconsistent data and still replaces a good output.

I want one check at `Commit`, before anything is installed. At `Open` I record what identifies the input's contents: device, inode, size, modification time and change time. At `Commit` I compare that record against both the descriptor (for an opened input) and a fresh lookup of the path.

Each comparison covers a different case. The path lookup catches removal, renaming and replacement under the same name, because the inode or the entry differs. The descriptor comparison catches growth, an in-place write and a truncate-then-rewrite, because the modification time moves. A `chmod` only moves the change time, which is why ctime is included.

Access time must stay out of the comparison, so that another program merely reading the input, or just looking at its times, does not block the commit. A shorter size should be tested first, so the existing cut-short message keeps priority over the new reason.

I reject two alternatives. Hashing the contents at `Open` and again at `Commit` costs a full extra read, and it misses a file that was changed and then changed back while the job was reading it. Checking after every read band spreads the logic across each converter. The converter tests, meanwhile, want every converter to arrive at the same single check at its commit.

Timestamp granularity is the main edge case. An input written just before `Open` and again just after could share a modification time on a coarse clock. The test therefore sets the input's times ten minutes back before opening it, so any later write produces a visibly different time. Bound inputs must get the same treatment as opened ones, because the job has no descriptor of its own to compare for them.

Outside this file, `Commit` needs the snapshot and the comparison, and there needs to be a shared reason text for "changed while it was read". The failure has to come out as `Failure::Input` with the input as `FailedPath`. The type-change and converter tests exercise the same refusal through the real jobs. For those, the callers probably need a way to pass a meter, so that a change can be injected partway through reading the rows.

The test here should cover every kind of change in both modes, input opened and input only bound. For "nothing" and "read by another program", `Commit` must succeed and the new output must be in place. Every other change must fail with kind `Input`, `FailedPath` equal to the input, and an error of exactly `File "<path>": <reason>.`, where the reason is cut-short for the shortened file and changed-while-read for all the rest. In every failing case the output must still read "old output".